When the scale window's "Fixed" option keeps the maximum, each new variable picked still pushes the kept maximum up by 0.1 %. After several picks it drifts away from what the user typed. The kept maximum should stay exactly as typed, pick after pick. Only the top class should reach just past it.

In VarArcosPick, when RangeMax is above RangeMin, the code multiplies RangeMax by 1.001 and writes it back before calling PrepareRanges. The idea is that the top class covers the maximum value. Because the factor lands in UserView().RangeMax itself, a fixed scale carries the raised value into the next pick and grows every time. The test asserting 5000 × 1.001 reflects that behaviour. I'll compute the raised top in a local variable and pass it to PrepareRanges. I write it back to RangeMax only when ScaleFixed is false, so unfixed scales behave as before. I'm not dropping the 0.1 % margin altogether, because the top class still needs to enclose the maximum. A constant column, where max equals min, still gets no raise.

The grids test should check that RangeMax stays 5000 with Fixed on and that RangeTable[5].High sits near 5005. The zoom-window test should pick twice and confirm 777 holds. A bars-kind pick should also keep the kept maximum.